The headless host cannot handle what game scripts ask of the web side: opening, navigating and closing the pop-up browser, ordering the browsers, and handing an address or a file to the system. Scripted runs need to record these requests in the transcript, the same way they record pages and media, so that tests can check them.

HeadlessHost today overrides ShowPage, Navigate and PlayMedia. It logs them as transcript lines ("página: ...", "web: ...", "mídia: ...") that TakeEvents returns in order. The Host interface is gaining pop-up browser calls, browser ordering, and opening an address or a file with the system. WindowHost derives from HeadlessHost and now overrides these too. So the headless base needs its own versions. Those versions make scripted runs deterministic and keep the window host free to add real browsing on top. I'll have ShowPopupBrowser, NavigatePopup and HidePopupBrowser log as "janela web: ...", and both OpenAddressWithSystem and OpenFileWithSystem log as "abrir: ...". I'll update the TakeEvents comment to list the new prefixes. The file path has to come out in CP1252 like the other lines. What OrderBrowser should log still needs a decision.

A test should drive a script that opens, navigates and hides the pop-up and opens an address and a file. It should then check the exact transcript lines and their order alongside existing "web:" entries.